KAVU_WATERSHED accepts images of any size, but its flooding queue carries pixel indices as 32-bit values. An image of 2^31 pixels or more makes those indices overflow. The routine should refuse such images up front with a clear KAVU_MBLK_SEGMENT_ERROR that names the level array.

Today kavu_watershed checks that the levels array is 2-D and at least 3 by 3, and that the image shares its leading dimensions. After that it checks that CONNECTIVITY is 4 or 8 and goes on to flooding. The queue holds pixel indices as 32-bit values, so once nx * ny reaches 2^31 an index wraps and the routine reads and writes the wrong pixels. The multilevel label routine already has a private helper, require_labelable_size, that refuses oversized images. I am moving that check into the shared wrapper as require_fewer_pixels. It takes an explicit limit and refuses at or above it. Multilevel then passes multilevel_max_pixels + 1, which keeps its old boundary, and watershed passes int64_t{INT32_MAX} + 1.

The check goes right after the dimension check, so it runs before any pixel is read. A test can fake a 65536 by 32768 image over borrowed one-pixel buffers. It should expect the message "LEV needs fewer than 2147483648 pixels."